The game log reopens its file for every line it writes. A start-up writes over a hundred lines, so that is a lot of open/close churn. Logging should keep writing to the same file for the whole run. Each line must still reach disk right away, so the log holds up after a crash.

Right now the GameLog constructor opens fileName with "w" only to truncate it, then closes it straight away. Every call to write() then does an fopen in "a" mode, an fputs, an fflush and an fclose. That is a full open and close per message, and start-up alone writes over a hundred. I want to open the file once in the constructor, keep the FILE* as a member, and close it in a new destructor. Keeping the per-write fflush matters: the reason for reopening each time was probably durability, and flushing after every fputs still gets each line onto disk before a crash.

Owning a FILE* makes copying dangerous, because two objects would double-close it, so I delete the copy constructor and copy assignment. If fopen fails, file stays null and write() should skip the file but still echo to stdout. A test should check that lines appear in the file before destruction, that the file gets truncated at construction, and that an unwritable path doesn't crash.